The client list window does not fit on a 1366×768 screen with a taskbar. Its side column of eleven buttons is stacked one per row, which makes it tall, and the window always opens at a fixed 1200×760. The detail boxes and contacts below get pushed off screen. The window should open fully visible on such screens and keep everything reachable.

Right now Tfrmcli::monta adds btnovo through btcancela to the side layout `lado` one below another, then a stretch. It ends with a hard resize(1200, 760). On a 768-pixel screen, once you take off the taskbar and a title bar, 760 is already too tall. The eleven-button column also sets a large minimum height for the middle section, which squeezes the detail boxes and contacts in the bottom section.

The shared conventions now offer tamanho_na_tela, which clamps a preferred size to the screen's available geometry minus a title bar. I'll call that with the same 1200×760 instead of resize, so large screens keep today's size. For the column, I'll put the buttons in a QGridLayout two per row (n / 2, n % 2), keeping their order. That roughly halves its height and needs no scroll area like the one the client form now uses.

Eleven is odd, so btcancela sits alone in the last row's left cell. The stretch stays below the grid.

A test should check that the window's size does not exceed the available screen area on a small screen, and that every button is still in the grid in reading order.